When a self-driven (non-timer) reader is playing, a pending advance should still take effect at the start of the next render, before any of the tune is rendered. If the reader is still playing afterwards, that render should go to the reader. Otherwise a queued advance could be skipped or run late.

In SIDCtrl::render, once a reader is present, is not driven by timers, and is playing, the code calls renderTune and returns at once. That fast path skips runPendingAdvance, which otherwise runs at the top of the frame-budget loop. So an advance queued with setAdvancePending can be passed over for that render. I will call runPendingAdvance first on that path. The advance may clear the reader or stop it, so I check reader && reader->playing again before calling renderTune. If the check fails, control falls through to the existing frameBudget loop, which handles that case the same as before.

The PendingAdvanceRunsFirst test has to change with this. After render the selection is {1} and no advance is pending, and the reader now also gets time from that render. So advanceCalls after render must be above zero. I save that count, then check that setAdvancePending plus renderUntilEvent(50) returns 50, adds 0 to the selection, and leaves advanceCalls at the saved value.